A server that keeps sending header lines and never ends the block makes a request's memory grow without limit. On a good status the stored header map keeps growing. On a failed status, every line posts another response event. Either way the process can run out of memory. The header lines of one transfer, redirects and interim replies included, should be capped. Passing the cap should end the request with its own user error code and no retry. A failed status should be reported only once.

Right now OnRecieveHeader builds a string from each line and calls BeginResponse when a line opens a response. On a good status it stores the line in m_headers. On a status outside 100–399 it posts OnCurlResponse again for every line. Nothing bounds either path.

I count bytes at the top of the header callback, before any of that work. That way one check covers the stored map and the posted events. I keep the count for the whole transfer rather than per response, so a chain of redirects or interim replies can't reset it. It goes back to zero only in ResetResponse. Past kHeaderLimit the callback returns 0, which should make the transfer end. The over-limit flag is atomic because the main thread reads it through HeaderError while the callback thread sets it. Using exchange makes the log line appear only once. The transfer-end handling then needs to record the curl code and let the header error override it, so the final result is the user error rather than a plain curl failure. I'll add a user error code for this. The failed-status path should post only when a line opens a response.

The same header also gets DiscardBody. StartOver currently deletes the file by path, and that can fail while another process holds the file open. DiscardBody instead stops writes and closes the sink under the stream lock, returning the sink's error. A missing sink reports that the file is not open. If it fails, the round has to finish rather than retry forever.

The test floods 8 MiB of distinct header lines at both a 200 and a 404. It should check for the new error, a single start, and exactly one 404 status.